The mini training game form should always read from the RR-only mini device. Today it takes whatever device the program's configured device kind selects, so a program set up for a different device opens the wrong hardware in this form. It needs to use the mini device regardless of that setting.

The constructor of TfmTrainingGameMini builds a TTrainingGameEnvironment, fills its session part from DefaultEnvironment(), and hands it to SetEnvironment. The device factory comes along with that default, so env.Devices.Create picks a device from the TDeviceKind it is given. That kind reflects the program's device setting, not this form's needs. The form is the mini variant and only makes sense with the RR-only device, so a program configured for another kind gets the wrong device here.

I override only Devices.Create on the local copy. I replace it with a lambda that ignores its TDeviceKind argument and always returns a new TDeviceMini as a std::unique_ptr<TDeviceBase>. Everything else from the default environment stays as it is. Changing the global device kind or DefaultEnvironment itself would affect the other session forms, so I keep the override local. This needs the DeviceMini header. A test should check that the form's device is a TDeviceMini even when the program's configured kind names something else.